The bodies table dialog writes straight into the shared model when OK is pressed: it resizes the body set, fills it in place and clears the saved flag itself. Before that it calls a hook so the main window can finish the current step, and the main window then checks a flag to restart the run. The same commit logic is spread over several places, and each window keeps its own copy of the "Plavo" window title. The table should hand its result over as a single document change that everyone who cares is told about, and use the common program title.

Today `FrmTabelle` holds a `ModPlavo&` and treats it as its own. `Form_Activate` reads `KoerperStart`, `DateiName` and `Gespeichert` from it to fill the grid. `cmdOK_Click` first validates every number cell through `ZahlenLesen`. It then calls the optional `VorDemUebernehmen` callback, runs `mod_.NeuDimensionieren(n)`, overwrites each `Koerper` in place, and finally sets `Gespeichert = false`. The main window sets `tabelleUebernommen_` around `tabelleZeigen_()` and calls `lauf_.KoerperGeaendert()` afterwards. So whether the run learns of new bodies depends on a hook and a flag held by two different classes.

The cause is that there is no single owner of the document data. Every form mutates the model directly, so side effects like "finish the step first", "mark unsaved" and "tell the run" have to be copied by hand at each place that writes. The main window and the document commands are already moving to a `Dokument` that owns the `ModPlavo` and exposes it read-only through `Daten()`, with named operations like `Neu`, `GespeichertUnter` and `IntervallSetzen`. The table should follow the same pattern. It reads through `dokument_.Daten()`, builds a fresh `KoerperSatz` of `n` default `Koerper` from the grid, and passes it to `dokument_.KoerperUebernehmen(std::move(neu))`. The document then decides what a commit means, including marking the file unsaved and signalling the change. The hook and the main window's flag become unnecessary.

I could keep writing into the model and just emit a notification afterwards. That would leave the model half-written while the run is still going behind the dialog, and every future writer would still need to remember the unsaved flag. Building the whole set off to the side and swapping it in as one call keeps the model consistent at every point. It also keeps the table free of knowledge about the run.

There are some edge cases to keep. A failed `ZahlenLesen` must still return before anything reaches the document, and it does, because the set is only built afterwards. An OK without edits must still count as a change. The comment "Committed means changed" stays, so `KoerperUebernehmen` has to clear `Gespeichert` even for an identical set, and I need to confirm that it does. Since `neu` starts from `Koerper{}` rather than from whatever `NeuDimensionieren` produced, any field the loop doesn't assign now takes the default-constructed value. I need to check that the loop covers every field that matters. Number cells already carry full-precision values through `ZahlMatrixSetzen`, so an unedited OK should give back every bit, as before.

The local `Titel` constant goes away, and the input box and the message boxes use `Programmtitel()` from `mainwindow/titel.h`. The main window and the document commands are doing the same, so the title lives in one place. Whoever constructs `FrmTabelle` must now pass the `Dokument`, and whatever used to assign `VorDemUebernehmen` must be removed. Finishing the step before the swap presumably moves into the main window's handling of the document's change signal. That needs a look to make sure nothing is lost.

Tests should pin several things down. An invalid cell leaves the document's bodies and saved state untouched and produces no change notification. A valid OK replaces `KoerperStart` with exactly the grid's rows, including names and colours, marks the document unsaved even with no edits, and notifies exactly once. Reopening the table on a fresh, saved, unnamed document still shows one empty row. Dialog titles come out as the common program title.